Extensions can't follow navigations in the shell's tabs. Nothing tells them when a load in a tab's main frame starts, commits, finishes or fails, so webNavigation listeners for the top frame never fire. A page that changes its own address without loading a new document, through history.pushState or a fragment, goes unreported: tabs.onUpdated never carries the new url. Extensions that track where a tab is, or react to failed loads, need these steps reported in order, with the engine's error text for real failures. The engine's own error page must not look like a navigation the page made.

Today the tab's "load-changed" handler returns early for anything other than WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED. On commit it swaps the document token, calls tab_committed, tells the page its token and reports a Loading update. On finish it reports Complete. "load-failed" has no handler and the back-forward list is not watched. So the platform layer never learns that a load started or failed, or that a document changed its address in place, and it can't pass those on to the host.

I want one event on the extension events interface, tab_navigated, which carries a step, the url and an error string. I'll give it an empty default body so other implementations of the interface keep compiling. The host's override hands the step to the webNavigation side and, for a same-document step, also sends tabs.onUpdated with the new url. In the load handler, STARTED becomes a Started step, COMMITTED adds a Committed step next to the existing token work, and FINISHED adds a Finished step before the Complete update. The existing Loading and Complete updates stay as they are.

The awkward part is failure. When a load fails, WebKit shows its error page by loading content for the failed address. That load emits STARTED, COMMITTED and FINISHED for the same uri, and reporting it would look like a successful navigation right after the failure. So on "load-failed" I remember the failed uri unless the error is WEBKIT_NETWORK_ERROR_CANCELLED, because a cancelled load shows no error page. On the next STARTED I compare that uri with the view's uri. A match marks the tab as showing the error page, and its steps are suppressed until the next start clears the mark. The handler returns FALSE so the engine still shows the page. Failed carries the engine's message, or an empty error for a cancel, since webNavigation treats a cancelled load differently.

For same-document changes I could watch notify::uri. But the uri also changes during ordinary loads, so I'd have to separate those cases myself. The back-forward list's "changed" signal, with its added item, marks exactly a new history entry, and the item already holds the new address before the web view's own uri catches up. Two cases need filtering. While a main-frame load is provisional, the entry it adds belongs to that load, so I keep a provisional flag: set on start, cleared on commit or failure. A subframe navigation also adds an entry, but that entry carries the top document's unchanged address. Comparing it with the last address I reported, recorded at commit and on each same-document change, filters those out. I connect with g_signal_connect_object on the view so the handler goes away with the view.

Elsewhere, the host needs the override plus the webNavigation module that dispatches to extensions. That module probably needs its own look for frame ids and the event names it maps each step to.

Tests should check:
- A normal load yields Started, Committed and Finished, in that order.
- A failed load yields a single Failed with a non-empty error, and nothing for the error page that follows.
- A cancelled load yields Failed with an empty error.
- A pushState yields one same-document step and a tabs.onUpdated whose url is the new address.
- A navigating iframe produces no same-document step.